Checking a row of values against its fields currently goes through a check of the whole row every time, redoing per-field work on each call and always covering every value. Callers need a check they set up once per row layout, which can also cover only part of a row. It must report the same first failing place as the existing whole-row check and agree with the single-field answer.

Today the free function firstValueNotHeld takes the slots, the values and their counts, and returns the lowest place whose field does not hold its value, or -1. FieldFormat's tests pin this down for slots given out of order. Each call works from the raw FieldSlot descriptions. I want an object, FieldChecks, built once from the slots plus a range of value places. It prepares per-field tests that can answer common values quickly and only fall back to the exact rule when needed. The exact rule is that a value is held exactly when its written text reads back. I am not changing fieldHolds, so it stays the reference that any shortcut must agree with.

The risky parts are the shortcuts and the range. In the existing test that walks many values, I will build a single-slot FieldChecks over the range 0 to 1. It must report -1 exactly where c.holds is true and 0 otherwise. That way every case also checks the fast tests. For the range I will give the constructor a start place of 1 and an end of 3. Places outside the range are skipped, and a failing value is reported by its place in the full row, not by an offset into the range. So with both bad, the result is 1, while late still gives 2 and fine gives -1. Callers of the free function can probably move over afterwards, but that needs a look.